When the launcher cannot start and a display is set, it tries to show a message window explaining why. If that display refuses the connection, for example an X server briefly resetting as another program leaves it, the window silently never appears. The log then holds the reason but says nothing about the player never seeing it. We want the log to record that the message window was not shown and which display could not be opened. Without a display, nothing extra should be logged. The display test should also report how the launcher ended when it fails.

Today the process-entry tests run a copy of the launcher beside a launcher.json in a temp dir. Each run clears DISPLAY and WAYLAND_DISPLAY, so start failures end with exit code 2 and a logged reason, and no window waits for input. On the entry side, `show_error_dialog` returns nothing: when `gtk_init_check` fails it just returns. A launcher with DISPLAY pointing at a dead or resetting server therefore logs the config error and exits, and nothing in the output says the window was never seen. That is exactly what a flaky display test would look like. It probably also explains the bare failure "the launcher ended without showing why", which carries no detail.

The dialog function is changing to return a `Status`. When GTK cannot initialise but WAYLAND_DISPLAY or DISPLAY is set and non-empty, it fails with an io error naming the display, "cannot open the display … for the message window". When neither is set it still returns success quietly, because having no display is the normal headless case and not worth a log line. The callers in the entry go through a small `show_reason` helper that logs "message window not shown: " plus the error. That covers the config failure path, the context-build failure and the setup-failed hook, so no caller swallows the result.

In this test file I need a way to run the launcher with a specific unreachable display. I'm giving `run_launcher_in` an optional display string. When it is empty it keeps unsetting DISPLAY. Otherwise it sets DISPLAY to that value, and WAYLAND_DISPLAY is unset in both cases. I'll use ":65000" on the assumption that no X server listens there. The copy helper's local loses its `const` so the returned path can be moved out.

The new test, `ADisplayThatCannotBeOpenedIsLoggedAsUnseen`, writes a broken launcher.json ("{") and expects exit code 2. It expects stderr to start with "launcher.json: config: ", which pins that the reason still comes first. Then it expects a later line beginning "message window not shown: " and "display :65000" somewhere after it. I search from the found position so the display name is tied to the unseen line. I prefix the search with "\n" so the match is a line start, not a stray substring.

The existing missing-or-invalid-config test also gains a check that "message window" never appears in stderr. That guards the headless case against noise. The two tests together pin the boundary between no display and a display that refuses us.

For the display test that really shows a window, I want a failure to explain itself. I'm adding `how_it_ended`, which turns the wait status into "exited with code N", "killed by signal X" (with core-dump note, via `strsignal`, hence the cstring include), or the raw status. The "ended" expectation now prints that along with the launcher's stderr, read once into `said`. `said` is also reused for the prefix check instead of reading the file twice. If the display refuses the launcher there, the message will now show the new unseen line directly.